Two chart problems need fixing. Charts filled with points before their page is laid out, like the compensation charts, thin their bottom labels as if they had only their small default size. After the layout gives them room they still show too few labels, until a later resize. Also, the knock spectrum chart shows a meaningless 0 to 1 frequency axis before its first spectrum arrives. It should show the band it listens to.

In PrepareAxes the label thinning takes the axis rectangle's width and falls back to the plot width less 80 only when that width is not positive. The trouble is that axisRect()->width() keeps whatever size the last drawing left it with. A chart replotted before any layout has a nonzero but tiny rectangle. When the window is later shown and laid out, the next drawing still divides by that stale width and keeps `every` too high. So I would base the width on the plot's present viewport less the left and right margins of the last layout, using 80 only while those margins still sum to zero. The margins change far less than the rectangle, and the viewport is current. Keeping the stale rectangle check plus a "too small" threshold would just be guessing.

For the empty axis, I add SetEmptyKeyRange with members defaulting to 0 and 1, so other charts keep the old range. Setting it calls SeriesChanged like SetValueRange does. TKnockPanel then sets 0 to WaterfallTopKHz. A test should add labelled points, call Replot before layout, then resize and show the window. It should wait until the ticker holds at least the expected count, covering both a thinned case (18 points) and an unthinned one (8 points).